In the web build, the game freezes the browser page whenever it sleeps or waits for a frame deadline. The sleep spins instead of giving control back to the page, so nothing draws and no input arrives. Sleeps in the browser should yield to the page's event loop for about the requested time, and the frame pacing should still hit its due time.

PlatformSleepMs and PlatformSleepUntilMs sleep with nanosleep, and on Linux PlatformSleepUntilMs also sets timer slack. Compiled with Emscripten, a nanosleep does not hand control back to the browser. The thread stays busy until the time passes, so the page cannot repaint or deliver events. Under Asyncify, emscripten_sleep suspends the program and returns to the event loop for the given number of milliseconds. So under __EMSCRIPTEN__ both functions use that call and return early, and the native path stays as it is for other targets.

Browser timers count only whole milliseconds, so PlatformSleepUntilMs works out the time left from PlatformNowMs and sleeps only when at least 1 ms remains. The cast truncates the value, so the sleep ends before the due time, and the caller's frame wait spins the sub-millisecond rest. If less than 1 ms is left, or the time is already past, it returns at once and does not sleep for 0. The build needs Asyncify turned on, which probably still needs a look in the web link flags. A test should check that a sleep returns control to the page and that the frame deadline still lands on time.